COM apartment setup and teardown is written out by hand in many places: worker threads, test fixtures, and the PNG writer in test support. Each copy balances CoInitializeEx differently, and one test helper uninitializes even when init failed. Every site should share one consistent, scoped behaviour.

Today write_png calls CoInitializeEx with COINIT_MULTITHREADED and remembers only whether it succeeded. It then calls CoUninitialize after the WIC block, before returning hr. Other places carry their own private classes: ComApartment in two engine files, ComThread in the audio capture source, and ComScope in an audio test. ComScope uninitializes unconditionally. The duplication is the problem, and so is that uneven balancing.

I am moving to a single shared ComApartment in its own header. It uninitializes only after a successful init and exposes result() and usable(). The enumerator's copy took the threading model as a constructor argument; the new call sites construct it with no argument. In write_png a const local is enough. Its destructor runs at scope exit, after the WIC objects in the inner block have already been released, so ordering is preserved. Fixtures that need teardown in TearDown hold a std::optional and reset it last in TearDown. Tests should still pass unchanged. The PNG writer should keep returning the same HRESULTs.